The source file for prerendered image lookup does not match the project's formatting style. Its includes are out of alphabetical order, and one long statement is wrapped in a way the formatter would not produce. It should be brought into line so a formatter run leaves it unchanged and later diffs stay clean.

The file lists QDataStream, QIODevice, QHash, QResource, which puts QIODevice ahead of QHash. Alphabetical order puts QHash first, so I swap those two. Inside the lazily built static index in find(), the assignment of bundle from QByteArray::fromRawData is broken after the first argument, with the second argument aligned under the opening parenthesis. The formatter probably prefers breaking after the equals sign and keeping the whole call on one continuation line, because that fits within the column limit. So I rewrap it that way.

Neither edit changes behaviour. The same headers are included. The same bundle is still built from resource.data() and resource.size(). The early return for an invalid or compressed resource stays exactly as it is. I am not touching any logic, so there is nothing for a test to pin down beyond the existing build and tests still passing. The command dispatch rework in the script driver is a separate matter and has no bearing on this file.